Several test fixtures build their own converter from a column list. Each one creates a source row and a target row, adds a definition per column, initializes the convert and core modules, and calls oconvertCreate. The same copy also sits inside the helper that converts a record through columns. When the way these rows are described changes, every copy has to be edited to match, and they can drift apart. The tests that need a converter should get it from one shared place, with behaviour left unchanged.

The Select fixture builds its converter by hand. It creates a source orow and a target orow, each sized 3, and loops over the ucoreCol vector. A source definition gets the column's source type, length and offset with no null offset. A target definition gets the target type and length, no offset, and the core data in pExtra. It then calls oconvertInitModule and zorucoreInitModule and creates the converter with both rows owned by it. The Pool fixture and progConverter repeat this, and so does the body of ucoreConvert in the shared header. That is the same setup in four places.

I plan to move the row-building part of ucoreConvert into its own inline function in the header. It takes the column vector and an int pointer for the return code, sets that code to zero, and returns oconvertCreate's result. ucoreConvert then calls it and gets the two rows back through the converter's prowSource and prowTarget fields, since the rest of its body still uses them. I could have made each fixture call ucoreConvert, but that runs a conversion, and these fixtures only need the converter object to hand to the atom. A separate maker fits their need.

In Select I replace the two orowCreate calls, the column loop and the module inits with one call. The vcol vector already holds the column data, so nothing else needs building. The Pool fixture gets the same change. progConverter has to fill a ucoreCol vector first, keeping its running offset and its rule that a value with no size gets offset 0. The converter still owns both rows, so destroying it stays the same. The existing tests should pass unchanged, and the EXPECT_NE on pconvert still checks that the converter was made.